When a key is fetched from a URL and the server stays silent, stopping the command with Ctrl-C, SIGTERM or SIGHUP is supposed to end it at once by that signal. Today the file being downloaded into the data folder's temp directory is left behind, and the stop may be slow or may not be reported as death by the signal. Such a stop should remove the partial download and write no output file. A command started with SIGINT ignored, such as a background job in a script, must go on ignoring it and finish its download normally.

A key given by URL, as in "fingerprint" or "encrypt --to", is downloaded into a file under the data folder's "temp" directory before it is used. If the program is stopped while the server sends nothing, the process probably dies, or sits in a blocking read, without removing that file. The temp folder then collects stray partial downloads, and a parent shell cannot tell that the command ended because of the signal.

The fix I want is to catch SIGINT, SIGTERM and SIGHUP for the length of the download, remove the temporary file, then restore the default disposition and raise the same signal again. That way the exit status still shows death by that signal, as a shell expects, and is not some plain error code. I prefer this to only removing the file on an error return, because a blocking read on a silent connection may never return. A handler of this kind is also needed to break out of that wait.

There is a catch in installing handlers. A process that starts with SIGINT ignored, like a background job in a non-interactive script, must keep ignoring it. So before installing a handler I have to check the inherited disposition and leave ignored signals alone. Otherwise a script's "&" job would die at a Ctrl-C meant for the foreground. Interplay with the existing SIGQUIT and crash handling, which keeps the FTP password and new private key from being written, needs a look so the two don't collide.

The first test runs three cases against a paused test server, using CServerPause. They are fingerprint with SIGINT, and encrypt with SIGTERM and with SIGHUP. For each one it waits, polling with usleep for at most 1000 rounds, until the temp folder is no longer empty, then asserts that exactly one entry sits there, which shows the download has begun. Then it checks that CBackgroundProgram::EndsBySignal succeeds for the given signal, that the temp folder is empty, and that no note.enp was written.

The second test starts the program through "/bin/sh -c" with "trap '' INT" and exec, so that SIGINT is ignored on entry. It waits for the temp file, sends SIGINT with kill, then resets the std::optional holding the pause so the server answers. It expects exit status 0 and a "fingerprint:" line on stdout. I need the optional header for that, because it lets me end the pause partway through the test.